The contact import reads only one narrow kind of CSV: commas as separators and quoted values judged by where the first and last quote and comma fall on a line. Files that spreadsheets and mail programs write in the ordinary way often come in wrong. Tab- or semicolon-separated exports, values with embedded commas or doubled quotes, multi-line notes, very long lines and CR-only line ends can all produce shifted or lost values. The import should read such exports correctly and tell the user plainly when a file is refused for being too large.

Today `CsvReader` reads a line at a time, capped at `kLineBufferBytes - 1` bytes, so a longer line is split into pieces. Whether a row is finished is decided by `IsRowComplete`, `NeedsContinuation` and `IsClosingLine`. These only test the positions of the first or last double quote and comma on a line. `FindClosingLine` then reads ahead and drops every line before the one it accepts. `NextField` cuts values off the front of a mutable row string and signals the end with the sentinel "!@#" in `kEndOfFields`. That means a real value "!@#" ends a row early. The separator is always a comma.

The root cause is that none of this follows the quoting. A comma inside a quoted value, a doubled quote, or a quote in the middle of an unquoted value all confuse the position tests, and a multi-line value can lose lines. Patching more rules onto the same position checks would not fix that. I want one small state machine that looks at each character once and knows three things: whether it is inside quotes, whether it has just closed a quote, and whether it is at the start of a value. A quote opens a quoted value only at the start of a value. Inside quotes, a quote closes the value. A quote straight after a closing one is a literal quote. Any other text after a closing quote joins the value, and a quote inside an unquoted value is an ordinary character.

The same tracker should serve two jobs. When splitting a record, separators start new values and line breaks inside quotes stay in the value. On the heading line, it counts which of comma, tab or semicolon appears most often outside quotes. Ties go in that order, and a line with no separator at all gives a comma. The reader fixes the separator from the first record that is not blank. `NextRow` then fills a vector of strings and returns false at the end of the file. This drops both the sentinel and the string the reader mutated.

Line ends change too. `CsvTextFile` now hands out bytes with CR LF folded to LF, and the tracker treats a lone CR or LF as a line end. So the record reader can probably end a record at either one when it is outside quotes, with no byte cap. An empty line still gives one empty value, so callers can skip blank rows themselves.

Several things depend on the old interface. `IsChineseHeadingRow` loops over `NextField`. It should instead take the first line, detect its separator and split it. Heading matching in the same place gets more tolerant: it ignores case and surrounding spaces or tabs, and the special case for the "Referred By" spelling goes. The table entry that relied on that special case still needs a look. The open-error texts move next to `CsvTextFile`, which now reports whether the file could not be opened or is too large. The constructor passes that reason on to `showMessage`. The import code that calls `NextRow` and `NextField` also needs updating, and I still have to find every caller.

Tests should cover:
- splitting a quoted value that contains a separator, a doubled quote and an embedded newline;
- text after a closing quote, and a stray quote inside an unquoted value;
- an empty record;
- separator detection for comma, tab and semicolon, including a tie, a line with no separators, and separators hidden inside quotes;
- files with CR LF, LF and CR-only line ends;
- a value longer than the old buffer limit;
- headings that differ only in case or surrounding blanks;
- the too-large message.